The dialog widgets still use opaque names such as TnqAssian, Tnqdiabottom, the TnqAlign::al* values, NQ_DBM_* modes, mrOk and setSaid. Nobody can tell what these mean. The shared banner and button-bar widgets should get descriptive names, used the same way in every dialog, so the dialog code reads plainly and is easier to maintain.

CompareCriteriaDialog builds its top banner as a TnqAssian and sets its text with setSaid. It aligns the banner with TnqAlign::alTop. The bottom bar is a Tnqdiabottom in NQ_DBM_OK mode, aligned with TnqAlign::alBottom. The same widgets and calls appear in the FTP transfer dialog, the copy preview dialog, the options dialog and the button-bar tests. The rename has to be done everywhere at once, or the build breaks. So here I switch to Banner, setMessage, Anchor::Top/Bottom, ButtonBar and ButtonBarMode::Ok, matching the other dialogs. I leave the member names m_banner and m_buttonBar alone because they are already descriptive.

I could keep aliases for the old names, but then two vocabularies would live side by side, so a clean rename is better. Behaviour should not change. The banner keeps its size and message, the bar stays in Ok mode at the bottom, and the geometry of the criteria group stays as it is. The existing button-bar tests, now using ButtonBarMode and ModalResult, should still pass. They pin down the buttons for each mode and the 45-pixel bar height.